The CLI tests need a helper that reads a numeric value by key from a command's JSON output. Right now only the markers tests have one, a private `number` function. Other CLI tests want to check JSON numbers too, so the lookup should be shared by all CLI tests, not copied into each one.

The markers tests have a file-local `number(json, key)`. It finds `"key":` in the text and parses the number after it with strtod, returning NaN when the key is missing. No other test can reach it, and probably more CLI output is about to be checked as JSON. Copying it again would create two versions that drift apart. So I'll move it into the shared CLI test header next to the stream constants. It becomes an inline function named `jsonNumber`, a clearer name at namespace scope, and the header gains the includes it needs: cmath, cstdlib and string. The markers tests switch to it.

The behaviour must stay exactly the same. The offset past the key is key.size() + 3, which covers the two quotes and the colon. A missing key still gives NaN, so an EXPECT_DOUBLE_EQ on it fails. The lookup matches the first occurrence only, which is why callers take a substring to pick a channel's row. The existing markers assertions should pass unchanged.